The benchmark suite and its tests only build and run on Linux with glibc. They count the heap with mallinfo2, read resident memory from /proc/self/smaps_rollup, time threads with clock_gettime, make temporary folders with mkdtemp under /tmp, and use chdir and stat. We want the benchmarks and their tests to work on Windows and other systems too. Where a system cannot give a figure, such as the heap count or the anonymous part of resident memory, the report should leave that line out instead of printing a ratio computed from zero.

Today the process measurements are spread over several places. heapInUse and residentNow live in the scale-content code and call mallinfo2 and parse smaps_rollup fields. threadSeconds and the class that redirects stdout into a temporary file live in the benchmarks source and rely on clock_gettime, mkstemp and a /tmp path. Two glibc-only mallopt calls sit in the benchmark main file. The tests call chdir, mkdtemp with a /tmp template, and stat. Apart from those calls, which are guarded by __GLIBC__, none of this compiles on Windows. I want to gather all of it behind one header, processProbe.h, so that each platform's version is kept in one spot. The test file then includes that header and no longer needs sys/stat.h.

The important change is in the interface of heapInUse. It now returns a bool and writes the count through a reference. A system with no heap query can then say that it does not know, instead of returning 0, which would make a loaded-minus-before difference look like real data. countMemory keeps a heapRead flag across its three reads. It sets heap_per_frame and drawn_heap_per_frame only when every read succeeded. pixels_per_frame and floor_per_frame are still always set. In the figure book, the frame-memory rows already required floor_per_frame above zero, and now they also require that heap_per_frame exists. residentNow can give a total with an anonymous part of zero where the system does not report one, so the anonymous/surfaces row is added only when anonymous is above zero. The rss/surfaces row stays.

In the tests I replace chdir with a changeFolder helper that returns a bool, and mkdtemp with makeTempFolder, which returns an empty string on failure. The stat checks become std::filesystem::is_regular_file and std::filesystem::exists. This also stops the tests from depending on /tmp existing.

There should be a new case in the figure-book table for the missing-measurement path. A load run has frames and floor_per_frame but no heap counters, and a resident run has resident and surfaces but no anonymous. The output should contain only the load/floor and rss/surfaces lines, with nothing missing from the expected output.

Once the probe functions move, they need tests of their own. For the stdout redirection I want a test that prints several rounds of text, including an empty round and a long 5000-character string, empties the file after each round, and checks that the running total of bytes written matches what was printed. A file that is truncated but then written at its old offset would count the hole, and this test would catch that. For the heap I allocate a 100 KiB block and a block the size of a screen, each of which may be placed in a separate mapping. The held count has to rise by about the block's size and fall back after free. I allow a few kilobytes of slack below, because the audio thread may allocate meanwhile, and up to 64 KiB above.

For resident size, touching 32 MiB should raise the total by at least half of that. The anonymous part is checked only when the system reports one. For thread time, I spin until threadSeconds has advanced 0.05 seconds, with a 20-second wall-clock cap in case the clock moves in coarse scheduler ticks. Then I check that the CPU time is at least 0.05 and no more than the wall time plus a small margin. Whether the Windows build keeps some equivalent of the mallopt thresholds needs a look in the new probe source, since the loading ratios depended on them.